The benchmark's opening notes on where the time goes no longer describe the kernels. They still say the radial blur takes about eleven bilinear passes, that oil paint slides a column of 2 x 5 + 1 pixels and searches 39 tones, and they say nothing about threads. Anyone reading timings against these notes is misled. The notes should match how each effect now spends its time. The case table's hand-aligned rows also do not match what the project's formatter produces, so it gets reflowed on every edit. The table should be left in a stable layout, with its cases and settings unchanged.

The file opens with a comment that explains, effect family by effect family, why each benchmark case costs what it does. Below it, kCases lists one entry per library function at its dialog's strongest setting. Parts of that comment describe kernels that have since changed. The radial, motion and zoom blurs are grouped together as mixing the picture with a moved copy of itself once per doubling of the samples, "about eleven bilinear passes" for the radial blur at 30 degrees. Oil paint is described with a 2 x 5 + 1 column and 39 tones. Nothing mentions work being split across threads. A reader comparing timings against this text draws the wrong conclusions, so I want the text to be true again.

The motion blur still uses the doubling scheme, and I can state its count: fifteen samples, which comes to five bilinear passes. The spin and zoom blurs work differently now. They resample the picture onto rings or rays about the middle, blur along those, and resample back, so I describe them that way and give their sample totals at this size, roughly 20 and 26 million. Oil paint now adds and removes a column of 11 pixels and looks for the commonest of 21 tones. The polar warps pay an arctangent on top of the square root. The engine's twirl, noise and diffuse are dominated by their own per-pixel trigonometry or three random draws, and the comment should say so. These figures need one more check against the kernels before I commit to them, because the only point of the comment is to be accurate.

I also want to spell out the engine's "three copies more": the picture goes into the engine's bordered buffer, the member writes its own result, and that result is copied back. That explains the spread from a few memcpy's worth up to about twenty. Then I add a closing note on threading. Most kernels run in row bands on up to eight threads, and the result does not depend on the thread count. Effects that draw random numbers stay on one thread.

The rest is layout. The kCases rows are packed three to a line and padded into columns by hand, and the formatter disagrees with that padding. The other sources touched alongside this one are being reflowed the same way: long expressions are broken before the column limit and test tables are realigned. Rather than fight the tool with guard comments, I give each case its own line. That layout is stable under the formatter, and adding or reordering a case later touches a single line. I considered keeping a packed grid that matches the formatter's alignment, as the tests' kStrong table does. For named cases of uneven width, though, one per line reads better and diffs cleanly.

Edge cases here are only about not changing anything by accident. Every entry keeps its name, id, value and optional colour arguments: the three-argument rows such as BackDropRemoval, DetectBorders, NotePaper and Tile, and the two-argument ones such as AmbientLight, Tone and RandomicalPoints. The order also stays the same, including Cilindrical sitting between StretchHistogram and Blur, so the registered benchmark names and their sequence do not move. runCase and the registration below it stay as they are.

There is no behaviour to test. The checks are that the benchmark builds and registers the same set of cases as before, and that running the formatter over the file afterwards leaves it untouched.